The app is getting a "我的粉丝" screen that lists the members who follow the signed-in member, twenty at a time, and marks mutual follows with "互粉". The local test server has no friend-list route, so the screen has nothing to load against. The server needs to answer the fans request for the signed-in caller and honour paging. For member 1001 it should also return a sizeable sample of fans with Chinese names, including polyphonic surnames, so that paging and the name display can be exercised. Each fan should carry the caller's friendship so that the mutual marker can be tested.

Today the server handles routes such as the blacklist list and setting a friend remark. It keeps follow relations in the "friendships" area, keyed by member id and then by the other member's id, with flags like "isFollowed". Nothing lists a member's fans. The new screen pages with a count of 20 and decides on "互粉" from a fan's "friendship" object, where both "isFollowed" and "isFans" must be truthy. So the server has to deliver that object on every row.

I'll add a GET route under /member/getfriendlist with the token as the last path segment, matching how other routes resolve the caller through memberByToken. An unknown token returns error 1 with "请先登录". Only "type" my_fans is supported for now. Any other type returns error 2 with "参数错误" rather than guessing at other list kinds. To find fans, I walk every key in the friendships area, skip the caller, and keep entries whose record toward the caller has "isFollowed" equal to 1. I sort the keys numerically first, because QJsonObject orders its keys as strings and "10001" would otherwise come before "2001". Each fan gets memberName, nickName and avatar copied from memberById.

For member 1001 I append 65 generated fans with ids from 3001 upward. Their names combine a surname list containing 曾, 单, 解, 仇, 区, 朴, 查, 乐 and the two-character 长孙 with a small set of given names. 65 is more than three pages of 20, so the last page is partial. I generate the names in a small helper instead of putting them in the store, which keeps the persisted state clean.

Paging: if "count" is missing, not a number, or not positive, it falls back to 20. A negative "start" is clamped to 0. The loop stops at the end of the list or once it has count rows. For each row I take the caller's own friendship toward the fan from the existing friendship helper, force "isFans" to 1 since the fan does follow the caller, and attach it. "isFollowed" then shows only when the caller follows back. Sample fans have no avatar, so I insert an explicit null to keep the row shape uniform. Whether the friendship helper returns an empty object for unknown pairs probably needs a look, but inserting into it works either way.

Tests should cover:
- an unknown token returns error 1, and a wrong type returns error 2
- member 1001 pages through 20, 20, 20 and then 5 sample fans in order
- a real follower comes before the samples, ordered numerically by id
- "isFans" is always 1, and "isFollowed" is present only for members the caller follows back
- a zero or garbage count falls back to 20, and a negative start behaves like 0